The host diverges from the simulator in two ways that scripts can notice. It applies a VESSELSTATUS's fuel and engine levels on creation whatever the status's first flag word says, whereas the simulator applies them only when that word carries the right bits. A thruster group whose thrusters have no propellant keeps reporting its commanded level, whereas the simulator reports 0 for it. Make the host match the simulator on both points, so that scripts tested here behave as they do in flight. The existing host tests need to be brought in line.

Today the status tests build a VESSELSTATUS, set fuel and eng_main, and expect both to take effect on creation without touching flag. FullBurnMatchesTheRocketEquation expects GetThrusterGroupLevel to stay at the commanded 1.0 after the tank runs dry. PilotCommandsApplyBeforeThePostStep makes a retro thruster with no propellant resource at all. Each of these relies on behaviour the simulator does not have. On the host side, GetThrusterGroupLevel is probably going to return the group's current level, which takes propellant into account, instead of the stored commanded level. The status path should honour flag[0] in the same way.

In the two status tests I will set flag[0] to 3, the value that lets the simulator apply fuel and engine levels, with a short comment saying why. I could instead have dropped the fuel and engine assertions. But keeping them with the flag set still checks that the values round-trip when they should. The other case, where the flag is clear and both are ignored, deserves its own check, probably in a separate test.

For the full burn, the expectation becomes 0.0, with a message that a thruster without propellant is held at level 0. The rest should stay as it is. That means the rocket-equation velocity, exactly one kTankEmpty event near the burn time, and exactly one kLevel event. I need to be careful that the level reading 0 does not start emitting an extra level event; the unchanged count of one pins that.

The pilot-command test is the subtle one. It checks that a retro command issued before any retro group existed was dropped, by reading `seen` after the group is created. If the thruster had no propellant, the level would read 0 either way, and the test could no longer tell "dropped" from "kept but starved". So I will give the thruster a resource from CreatePropellantResource(1). The zero reading then truly means the earlier command was discarded.